The command-line tool cannot carry last year's client file into the new year. That forces users back into the window for the year-end step. The wanted command is `transfer LASTYEAR.P24 [--to DIR] [--yes]`. It copies the client into this year's data folder and replaces a client already there only with `--yes`.

TCommandLine dispatches subcommands such as period, express, export and liabilities to private Cmd methods. Its header comment documents each command's syntax and notes that questions the window would ask are answered No or Cancel unless --yes is given. Nothing handles moving a prior-year file forward. I am adding a CmdTransfer member alongside CmdExport, dispatching "transfer" to it from Run, and listing it in both the header comment and Usage. Following the existing pattern keeps argument handling and the exception path in Run the same as for the other commands.

The main edge case is a client that already exists in the target folder. Without --yes the overwrite question should come out No, so the command leaves that client untouched. With --yes it replaces it. When --to is missing, the command falls back to this year's data folder. The transfer probably reuses logic registered through RegisterTransferScreens, which InstallScreens must now register along with RegisterUpdateScreens. I still need to confirm those screens run headless. Tests should cover the default destination, --to, and declining versus accepting the overwrite.